The model generator can only write its meshes as text .x files, as one fixed pass. We also need it to write the binary form of the same files, and optionally finer, subdivided meshes. That lets the loader's binary path, and its handling of large meshes, be tested and timed against files that hold the same content as the text ones. The text output that exists today should stay exactly as it is, byte for byte, so current files and tests keep passing. The frames, meshes, normals and materials must come out the same whichever form is chosen.

Today this file holds a small private XText class that indents each line by an explicit depth. It also has writeMatrix, writeMaterial and writeMesh helpers and one entry point, xText, which takes a ModelFileContent and returns a string. writeMesh does several jobs at once. It lists positions, then faces. It nests MeshNormals with the normals and the faces again. It works out the materials in order of first use with a vector and a map, writes each face's material index, and then writes each material's look. So the file's layout (which templates appear, in what order, how materials are indexed) is knotted together with the text formatting: semicolons, commas, "%.6f" numbers and indentation.

That knot is the problem. A binary writer needs the same layout with a different encoding. If I write a second xBinary beside xText by copying writeMesh and writeMaterial, the material ordering and template nesting would live in two places and could drift apart. Converting the text output to binary afterwards would mean parsing our own output, which is pointless. The better split is to make this file a pure text backend. It gets a set of primitive operations: open a template with an optional name, close it, write a count, a run of vectors from a member of MeshVertex, faces, an index list, a colour, a single number, and a matrix. It keeps the depth itself. The walk over frames, meshes and materials can then move into a shared driver that calls the same operations on either a text or a binary backend. The writer hands back bytes rather than a string, so the caller writes either form with ofstream::write.

The text must not change, so each primitive has to reproduce the old punctuation exactly. The header goes out first. Before, a blank line preceded every top-level Frame; now open emits the blank line whenever depth is zero, which covers the same case. FrameTransformMatrix has no name, so open must omit the space when the name is empty. The separator rule stays: a comma between elements and a semicolon after the last one. The face index list ends in ";;". For colours, the old code wrote diffuse as four channels each followed by ";" and then one more ";", and specular and emissive the same way with three. A generic colour over a span of channels, with a trailing ";", gives the same text for both. The power line becomes a single number followed by ";". The rule that values rounding to zero are written without a sign stays in the number formatter. I'm renaming it to decimal so it doesn't clash with the new number method.

I'm relying on every open being paired with a close. The depth is a member now, so an unbalanced driver would shift every later line's indentation. vectors takes a pointer to member so one routine serves both positions and normals.

Elsewhere, the header needs the class declaration. The driver that now owns material ordering, probably modelFileBytes, needs a look to confirm it keeps first-use order and the same template nesting. writeModelFiles changes to take options for the form and the subdivision levels, and it writes bytes.

Tests should pin the text output for the generated models to exactly what the old xText produced. They should also check that the binary form of the same content loads into the same mesh: same faces, positions and materials. Subdivided output should load with the expected, larger face count.